The code that turns a single 8-bit Latin-1 byte into UTF-8 text lives inline in the batch-output text conversion. Other code now needs the same conversion. I want one shared helper in the text utilities, so every caller encodes these bytes the same way.

Today app_BatchText walks the output bytes and skips some control codes, among them 17. In its default branch it encodes each byte by hand. A byte below 0x80 is appended as is. Anything else becomes the two-byte UTF-8 form: a lead byte of 0xC0 OR'd with b >> 6, then a continuation byte of 0x80 OR'd with the low six bits. That logic is correct, but it is private to that function. New input and text code probably needs to produce UTF-8 from 8-bit characters too, and a second hand-written copy is easy to get subtly wrong.

I'll move the logic into the text utility header as a small inline function that appends to a caller-owned string. This keeps the batch loop's accumulate-in-place pattern and adds no allocation. App_BatchText then includes the header and calls the helper, with the same output as before. Because every byte 0x00 to 0xFF maps to U+0000 to U+00FF, there are no invalid inputs. A test should pin down the edges: 0x00, 0x7F, 0x80 and 0xFF each give the expected one- or two-byte sequence.